The command-line tool reports errors inconsistently. Each command writes to standard error in its own way, exit codes are loose integers, and the account session keeps its own wrapper just to echo message boxes. Errors should print uniformly, and exit codes should be consistent. A refused log-in should print the refusal text and exit with a code that tells a version refusal apart from other refusals.

Today AccountSession wraps a StderrMessageSink, which lives in browser_session.h, in an EchoingMessageSink. That wrapper prints each message box and forwards it to MemoryAccountViews. The header pulls in browser_session.h only for that sink. I will move the stderr sink into a shared error-output header and let it take an optional pointer to a sink that keeps each message. Then the account session passes &m_views and the echo class goes away. A pointer rather than a reference lets the browser session pass nothing. The sink holds a mutex, so I still need to check that forwarding to m_views from the receive thread is covered by it or is otherwise fine.

The log-in result also needs one mapping to an exit code. Accepted and AcceptedCompact both give Done. Anything else prints its text through the common core-message printer, then gives VersionRefused or Refused. The same move touches the news and launch commands and main, which switch from int constants to the enum. Tests should pin each outcome's code, check that the text is printed only on refusal, and check that the stderr sink still forwards messages to the kept views.